When a non-dialog window is shown modally and the application begins to quit meanwhile, the wait never ends. This can happen through QCoreApplication::exit or through the main window being closed. The modal wait only returns once that window is hidden, so the program can hang on exit. Callers also cannot tell whether the user actually closed the window or the program is shutting down. The modal display should end when the application ends, just as the main loop does. It should report which of the two happened so the caller can stop what it was doing.

Today QtPlatform::ShowModal hands QDialog objects to exec(). Any other widget is made application-modal and shown, with WA_DeleteOnClose cleared, and then I spin processEvents with WaitForMoreEvents while the window is visible. That loop never calls exec, so QCoreApplication::exit has no running loop to end, and closing the main window does not end it either. The only way out is the window hiding itself.

I want to run a real QEventLoop with exec(QEventLoop::DialogExec), so the application's exit ends it just as it ends the main loop. The loop still has to stop when the window closes. For that I install an event filter that quits the loop on QEvent::Hide, but only if the widget is really not visible, so minimising does not count. I clear WA_DeleteOnClose before showing, so the widget is still alive to query once the loop returns. I also only enter exec if show() actually left the window visible, otherwise nothing would ever quit it. Afterwards I remove the filter. I take "closed" as the window no longer being visible, then hide it anyway, restore the old modality, and return that flag. A QDialog's exec() returns true.

The interface changes to return bool, documented as false when the program began to end. QtPlatform's declaration follows. The scripted test platform needs a matching override that can simulate program ending, and callers of ShowModal probably need a look so they stop their work on false. Tests should pin down that a scripted close returns true and that the program-ending path returns false without the caller carrying on.